The debug allocation tracker's table is slow when a large rig allocates many blocks in a row. The current address hash spreads consecutive blocks across the whole table, so a run of allocations touches a new cache line for nearly every block. Lookups and inserts should stay cheap for such runs without bringing back long probe chains.

Right now `Table::slotOf` multiplies the whole block address by 0x9E3779B97F4A7C15, takes the top 32 bits and masks by `_capacity - 1`. That mixing was added so that runs of blocks would not fill runs of neighbouring slots, which a probe would then have to walk. The catch is that two blocks sixteen bytes apart now land in unrelated slots. So a burst of allocations from one page hits one slot, and one cache line, per block.

I plan to split the address into two parts. The page number (address >> 12) still goes through the multiplicative mix and becomes the base of a window. The offset within the page, (address >> 4) & 255, is then added to that base, and the sum is masked by capacity. Blocks of one 4 KB page stay in order inside a 256-slot window, while neighbouring pages get spread apart instead of piling up.

Masking after the add means the window can wrap around the end of the table. When the capacity is below 256, windows overlap, which is fine because probing still resolves collisions. The choice of >> 4 assumes blocks are at least 16-byte aligned. With finer alignment, neighbours share slots, which is still correct but probes more, so that assumption probably deserves a look.

A test should insert thousands of blocks from consecutive pages and check that `find` returns each one. It should also cover small capacities, where the windows wrap.